When the explorer tree loads, folder keys are read in one form and turned into the quoted form the tree and list use, one folder at a time inside the loader. Folder rows should already carry their keys quoted, whether they come from the query or from the recordset walk. The loader then uses them as they are, and the tree it builds stays exactly the same.

Right now `explorer::rows::folders` returns each folder's FileIndex and FileAbove as raw text. `LoadTreeLevels` groups folders by `db::foldKey` of the parent key. For every folder it calls `QuotedKey(f.index)` before `tv->addNode`, and it looks up children with the raw index. I want the quoting done at the source. In the SQL path, the select wraps FileIndex and FileAbove in double quotes, with `IFNULL` on the index. The recordset path applies `QuotedKey` to both fields. The loader then passes the stored key straight to `addNode` and to `below`.

The grouping map is built from the parent field, so it becomes quoted too. Any lookup has to use the quoted form, so `below(parentKey)` has to become `below(QuotedKey(parentKey))`. Adding the same quotes to both sides does not change which folded keys match, and I'll note that beside the lambda. The root check against `kRootKatalog` still compares the raw `parentKey`, and `tv->get` keeps its existing `QuotedKey` call.

I need to check two edge cases. First, SQL concatenation with a NULL FileAbove gives NULL, so I have to see how that path treats null parents. Second, the SQL quoting has to produce the same string as `QuotedKey` does for the same text, or nodes will not line up with list keys. A test should build a nested tree through both paths and check that node keys and parent links match what the loader produced before.